There are two ways to run an exam command line: runCommand, with no time limit and no isolation, and runCommandWithTimeLimit. The unisolated path can hang a caller or leave stray programs behind, and it doubles the code on each platform. Every command should go through the single time-limited, isolated runner.

On Windows, runCommand takes the line through withCourseProgram and returns commandNotFound when that comes back empty. It then flushes our output and passes the line to std::system. A status of -1 or interpreterNotFoundStatus is also turned into commandNotFound. This gives no time limit, no job to end what the program starts, and stdin is still the keyboard. On POSIX, runCommand is runCommandLine with isolated set to false. Both platforms already have runCommandWithTimeLimit, and it treats seconds <= 0 as no limit, so a caller can ask for that explicitly. I'd rather delete runCommand than keep it as a thin wrapper. A second entry point invites new unisolated uses.

Deleting it means taking the field out of ExamServices and out of every table that fills it: the platform, scripted and fuzz services. The header declaration goes too. On POSIX, runCommandLine folds into runCommandWithTimeLimit, the isolated flag is dropped from runProgram, and the plain-spawn code path probably goes away with the spawn.h include. Any caller of services.runCommand still needs a look. The tcc test should call runCommandWithTimeLimit with 0 seconds and check that linking still adds -lm.